An HTTP check today reports only a status and a response text. Nobody can tell which proxy the request went through or which certificate an HTTPS server presented. The request already accepts any certificate. We want each request to record the proxy it used and, over HTTPS, the server's certificate and whether it verifies. That lets a check's report show how the server was actually reached.

Today CHttpRequest turns off peer and host verification, so any certificate passes and nothing about it is kept. The proxy is left to curl's defaults, which may come from the environment. I'm adding two public members. One is a trust_file, which verifies the chain against given certificates instead of the system store. The other is a transport member of type HttpTransportFacts, from the server certificate header, holding the proxy and the optional certificate. Verification only judges and records; it never fails the request, so current checks behave as before. I set the proxy explicitly from the system setting, and an empty value means no proxy. That way the reported proxy is the one actually used.

Reset must clear transport between attempts. Plain HTTP must leave the certificate empty. A name that can never resolve skips perform, so no certificate should appear then. The verdict is only applied when a handshake took place. CCheckParam and the session carry the facts onward. Tests should pin down the proxy string, an absent certificate over HTTP, a verified versus unverified certificate against a trust file, and that a certificate that fails verification still lets the request succeed.